In the markup tip placement test, the side checks after each placement are written as bare single-line ifs wrapping ASSERT_EQ. Googletest's assertion macros expand to statements that can trigger dangling-else warnings or misparse in unbraced ifs. The test should build cleanly and read unambiguously.

In SmallBalloonsStayOnRandomScreens, once a placement is computed, the test takes the side from p.nCode >> 4 and, for sides 0 through 3, asserts that the anchor lies on the matching window edge. Side 0 wants anchor y at 0, side 1 wants it at window.bottom, side 2 wants anchor x at 0, side 3 wants it at window.right. Each check is an unbraced if around ASSERT_EQ. That macro expands into its own if/else construct, so compilers can warn about an ambiguous else, and a build that treats warnings as errors, or a later edit adding an else, could be affected.

The simplest fix is to brace every branch without touching the conditions or expected values, so the test checks exactly what it did before. I could fold the branches into a switch or a single if/else chain, but that changes structure beyond what the problem calls for. The axis invariant at the end, which compares side < 2 with the original nCode's side, stays as it is. The test's behaviour does not change.